When a run copies pictures in batches, a copy's size and content hash must be known before its journal line is written, so the copy cannot be noted before its temporary file exists. A killed run can then leave copies behind that the journal cannot account for. Copies should be recorded as soon as they are started, and their hash made durable before the copy takes its final name, so that undo and cleanup stay correct.

Today a journal copy record in JournalMove holds the temporary name, the size and the hash, and a copy line is only accepted when all three are present. The batch path now wants to write and check every copy before any of them takes its name, and it learns the hash only from the bytes the copy was compared with. So the journal has to accept a copy line without a size and hash ("-"), and also a later "hash N SIZE HASH" line that fills them in. In the record I add a `hashed` flag that defaults to false. A false flag means the run ended before the hash was written, and that also means the copy never took its name. Undo then only has to remove the temporary file and must not trust a size or hash of 0.

The journal implementation gets a noteHash override to match the new interface. It probably appends the line for that copy number, and the following commit makes it durable. Parsing goes through parseSizeAndHash, which sets `hashed`. Tests should cover four things: a copy line with "-" followed by a hash line reads back as hashed with the right values, one without the hash line stays unhashed, a hash line in a version 1 journal is rejected, and older copy lines that carry the values inline still read the same.